When I move the keyboard cell cursor over the mosaic, only the drawn frame shows where it went, so a screen reader user hears nothing. The first status panel should show the new cell's position, and the screen reader should announce it, as it does when a cell is selected.

Right now CellInfo builds the "Cell Position: x<left> y<top>" text inline from cell.CellRect.Left and Top, as the first of the four status texts. TForm1::MoveCellCursor moves the selection, scrolls the view to the new cell and redraws, but leaves the status panels alone. So the only feedback is visual. I want MoveCellCursor to set status panel 0 as well, and I don't want a second copy of that format string in the form code. I'll pull the formatting out into CellPositionText next to FinalDifferenceText, declare it in the header with a comment giving its format, and have CellInfo call it. That way the cursor and the info tool cannot drift apart in wording.

I'm updating only panel 0, not calling CellInfo. CellInfo sets Selected and counts good photos, and the cursor only needs to report its position. The form code has to include the CellTools header. The test that steps the cursor should check two things after each move: STbar[0]'s text equals CellPositionText for the selected cell, and its accessible Name equals the same text, since that is what a screen reader reads out.